When the user stops waiting for an install or removal, Panelhold says Adobe's command-line tool "did not answer". That wrongly blames the tool for something the user chose to do. The message should say plainly that the user stopped it. The caller should also be able to tell a user stop from a real failure.

Right now toolFailureText handles timedOut and stopped together. Both give the "did not answer, so Panelhold stopped it" text. A stopped run that never timed out is one the user ended by stopping the wait, so that wording misleads. I will add a branch before the combined one. It returns its own message when result.stopped is set and result.timedOut is not. The combined branch still handles timeouts, and a run that is both stopped and timed out still counts as a timeout. The checks for a busy tool and for a tool that never started still come first. A stop that happens before the tool starts keeps the "another program was using" text.

The outcome structs also need a flag for a user stop. I will set stoppedByUser in both installationOutcome and removalOutcome, and only when the run started, was stopped, and did not time out. Callers can then treat this case differently, probably by showing no error. The field has to exist on both outcome types, and its use elsewhere still needs a look. The test row "stopped by the user" should now expect "You stopped waiting, so Panelhold", and a timeout should still get the old text.